During online play, the round clock at the top of the screen collides with the online-play line, so neither reads cleanly. The clock should sit just below that line, so players can see both the time left and the online status.

The round texts table gives each piece of round text a box: two names, x, y, width, height and a font size, in the order RoundDisplay takes them. The clock is centred, full width, with its top at 0.03 and a height of 0.1. That puts it right at the top edge, where the online-play line also appears. I still need to check exactly where that line is drawn and how tall it is. I'll move the clock's top to 0.05 and leave its size, font and centring alone.

I could move the clock only while a session is running. But RoundDisplay would then need to know about online state, and a two-hundredths shift costs nothing offline. After the move the clock ends at 0.15, still well clear of the banner at 0.3. The header comment should say why the clock sits where it does. A test should check that the clock's box starts below the bottom of the online-play line and does not overlap the banner.